Database error pop-ups are built by hand in many forms and widgets, each repeating the application display name as the title and picking an icon. Some classes even keep their own private helper for this. I want one shared way to show these plain messages, so the title is set in one place and every screen reports errors the same way.

Today most SqlError catch blocks call dialogs().message with the widget, QApplication::applicationDisplayName(), the error text, and either MsgIcon::Error or MsgIcon::None. This happens in Tyuanliaojinhuo's fillLastPrice and savePurchase and in many other forms. A few classes, such as Tpeijianruku, Tpeijianxiaoshou and StockRecordList, have also grown their own one-line showDatabaseError or showError wrapper that does the same thing. I want one shared helper, plainMessage(parent, text, icon), with the icon defaulting to none. Call sites then drop the title argument, and the per-class wrappers can be deleted rather than copied again.

Each call site has to keep its current icon. The fillLastPrice failure stays Error. The save failure, which hides savingNotice before reporting, keeps no icon. The helper probably lives beside dialogs() in a shared header, and every file that uses it needs that header. Tests should check that the title is still the display name and that the icon passed is the one shown.